Importing a BRPDE record (a beneficiary living abroad) should store an empty value, not a null, when the beneficiary leaves out a field it may omit: the waiver flags, the country relation, the number. Today those inputs are simply not given a start value, so the row ends up inconsistent with the other import registers. The register also still depends on the old stored-procedure call type, which is being retired across the validator, so it needs to move to the shared procedure API with behaviour kept.

At present TRegistroBRPDE builds on bd::ChamadaProcedimento. In its constructor the only start value it sets is a null bd::Dado() for m_campo[kChave], and the comment says a beneficiary without its own key takes the sequence's next. Grava reads the returned key with saidaInteiro. The other registers are being moved to bd::Procedimento. In that move the explicit null start values for keys go away; I infer that null is now the default and no longer needs to be stated. In their place, per-field start values are declared through the shared Inicial helper.

So here I swap the include and the reference type in Preenche for bd::Procedimento. In Grava I read the key with saida(m_chaveSaida).inteiro64(), still cast to int for m_banco.FonteDK. I drop the defineInicial call for the key. Instead I give empty-string start values to kDispensaBeneficiario, kDispensaPais, kRelacao and kNumero, the fields a beneficiary may leave out, so they are stored empty. TRegistroAnexoFC does the same for its optional fields, and I follow that pattern instead of setting each one by hand inside Preenche. I still need to confirm that ReiniciaParametros restores these start values on every line, and that Preenche overwrites them whenever the line does carry the item.

Tests should check two things. First, a BRPDE line with those items blank stores empty strings, not nulls. Second, a line with no key still gets a generated key, and FonteDK takes the output TREM_ID_O.